Partial redraws are unreliable. A control that sits outside the area being painted can lose its pending redraw, so a change to it never appears. A dirty control with an empty rect can stretch the dirty region out to the origin. Hidden controls that stay hidden still trigger repaints. Each change should show exactly once, without repainting regions that need nothing.

Today `DrawDirty` calls `TakePendingRedraw` on every control, even one whose rect does not meet the invalid area. A change pending on that control is settled by a pass that never painted it, so it is lost. The pending flag is also never cleared when a pass starts, so it cannot tell a change the pass will show from one that arrives during or after it. `CollectDirtyRect` makes the first dirty control's rect the union seed even when that rect is empty, which probably pulls the union to the origin. It also counts hidden controls. I will add a `BeginRedraw` step on the control. It clears the pending flag and records whether the control is hidden when a pass covers it. `DrawDirty` will skip controls outside the area entirely, so their mark stays until a pass covers them. Controls with an empty rect are settled without drawing. `CollectDirtyRect` will skip empty rects and controls that `StaysHidden`.

Filtering hidden controls on the current flag alone would be wrong, because a control that was just hidden still has pixels to erase. That is why I compare against the state recorded at the last covering pass. Tests should check four things. A dirty control outside a partial invalid rect still redraws on a later pass. An empty-rect dirty control does not widen the union. A newly hidden control's area is repainted once, and an always-hidden one adds nothing. A change made while a draw is running forces one more tick.